When a saved document is opened, from the File menu or from the command line, its windows come up cascaded at normal size and not maximised, as they were when created. Their charts are laid out to that smaller size, and at start-up each window keeps whatever normal size it had. Opened windows should look as they did when first built: maximised, the last-built window active and on top. Each window the user activates afterwards should fill the window area, with the charts on its shown page laid out to that size. The tools should still follow the active window.

After an open, `cascade` in the file commands calls `showNormal` on every frame. It steps the frames by title-bar height plus frame width and gives them one shared size of at least half the viewport. When the area has not been laid out yet, as with a command-line open at start-up, it only moves them and leaves each at its own normal size. The test pins this down by asserting that no frame is maximised and that the three frames have three distinct corners. As a result the charts are sized to a cramped cascade, and the windows no longer look as they did when created, which was maximised.

I will drop the cascade and leave the windows maximised. The last one built stays active and on top. QMdiArea carries maximisation over to whichever window is activated next. Cascading could be made smarter, but it would always fight the maximised state the windows are built with.

Maximising has a knock-on effect on the caption. Qt appends " - [child title]" to the main window title, and `documentCaption` peels that suffix off to decide whether the document is still unnamed. I would rather not lean on parsing that string now that maximised is the normal state. The main window should hold its own caption through `caption`/`setCaption`. It should redraw the title bar when a frame's window state or title changes. The destructor then has to disconnect the frames as well and leave the title alone while the area goes. The other document tests switch to `caption()` accordingly.

The test should check that the frame geometry equals the viewport rect and that the frame is maximised. Each visible `ChartView` should be wider than three quarters of the viewport and taller than a quarter of it; hidden charts are skipped. This should hold first for the last window, then for every window as it is activated in turn.